The customers tab and the overview tab each have their own copy of the "ask where to save, write under the busy cursor, show an error box on failure" routine. Only the error text differs between the two. Keep this behaviour in one place, so a fix to it applies to every save in the app and the two copies can't drift apart.

TCustomersTab::saveShownRows calls ExecuteSaveDialog and returns on an empty path. It then runs the writer inside a TBusyCursor, catches qm::Error and calls ShowError with "Det gick inte att skriva filen %1!\r\r%2". TOverviewTab::saveFile is the same routine, but its message is "%1\r\r%2: %3", built from a caller-supplied failure string, the path and the reason. I'm moving the routine next to ExecuteSaveDialog in the file-dialog module. The caller supplies the message through a callback taking (path, reason), so each tab keeps its exact wording. I'm not passing a ready-made string, because both messages need the path, which is only known after the dialog returns.

The customers tab loses its private helper. The header drops <functional> and the TFileDialogRequest forward declaration, and the source drops the BusyCursor, Error and MessageDialogs includes. The file-dialog header now needs <functional>. TBusyCursor probably needs <QCursor> once it is included elsewhere. Tests should check that cancelling writes nothing and that a thrown qm::Error shows each tab's original text with the path and reason.